When a camera is dropped on a decoder preview window while the channel configuration dialog is open on the same decoder, Save still writes the operator's whole source list if any source was touched. That silently overwrites the dropped camera. Save should merge the sources one entry by entry. A source the operator inserted should be added next to the dropped camera. If the operator edited the same source the drop changed, Save should ask which to keep: Yes keeps the operator's edit, No keeps the dropped camera, and Cancel writes nothing and leaves the edit pending. Otherwise one operator's work is lost without notice.

Today Save already merges most of the record. It reads the record as the decoder holds it now and writes only what the operator edited. With nothing edited it writes nothing. Unticking Enable or changing another channel's stay time leaves the dropped camera in place. The source list is the exception: once the operator edits it, it goes out whole. If the drop touched that same list, the decoder's first source is replaced by the dialog's stale copy. The existing test confirms this only for a single source, checking that entryCount is 1 and comparing just the first entry's remote channel.

The cause is that the source list is treated as one unit. The better unit is the single source entry, which is how an operator edits it: by double-clicking a row or pressing Insert. Entries are then compared against the copy read when the dialog opened. An entry changed only here goes over the decoder's copy, and an entry added here is appended after what the decoder has. An entry changed on both sides is a real conflict, and I need a question for it. I prefer this to the obvious alternative of always letting the dialog win or always letting the decoder win. Either of those loses someone's edit without the operator knowing.

The question needs three answers. Yes and No pick a side. Cancel must abort the whole Save: nothing is written, the dialog stays open and not accepted, and the edit stays pending so the operator can decide again. The question should name the conflicting source, probably by its one-based number, so the operator knows which row is meant. Rows that do not conflict must not trigger the question. In the insert case the dropped camera stays at the first entry and the new source follows it.

In the test, the old helper that answered only the remote-channel dialog is not enough any more. Save can now raise a message box, so I will install a single answerer through ModalSeam. It records every message box text. It returns the row's answer when the box offers Yes, and Ok otherwise. It also fills the CRemoteChannelCfgPanel when that dialog opens. If the IP field is empty, it is an insert, so the answerer sets an address and channel 7. Otherwise it is an edit, so it sets channel 5. It then presses OK. The stored remote channels are 6 and 4 for those inputs, so the field is probably one-based against the stored value.

The data rows become a list of expected remote channels for channel 0, plus the answer column. The rows are: nothing edited, Enable unticked, another channel's stay time, a source inserted (expecting 2 then 6), and the source edited on both sides with Yes (4), No (2) and Cancel (2, no write).

For each row the test should check several things. The number of questions asked is one exactly when an answer is given, and the question names source 1. The dialog result is Rejected only on Cancel, and hasUnsavedEdits is true only then. The number of SetDeviceConfig calls matches the row, and Enable matches. The full list of written entries is compared rather than just the count, singleEntryNo stays 1, and channel 1's stay time matches. Changing the save logic needs a look at how the dialog keeps its read-time copy of each source, and at whether the insert path marks entries as new.